The player page test for a blocked branch with no message does not really check the fallback text. It passes whatever message the branch ends up with. It should prove that a message-less block shows "Bu şube başka bir cihazda aktif." on the page.

Today the test restores a branch, then emits a `takenOver` connection. It builds its expected string as `venueVm->blockedMessage().value_or(...)`. If the view model carries a message, the test just compares that message with itself, so the fallback path may never run. A broken fallback would still pass. The extra check after `dispose()` also depends on that same derived value.

I want a setup where the block surely has no message. I'll put the branch JSON under `VenueVm::kStorageKey` in the store and script one rejected claim with `std::nullopt` as its message. Then I'll run `loadPersisted()` and show the page. The test should assert that the page's `view()` is "blocked" and that `blockedMessage()` on the view model is empty. Only then is the page text compared, to the literal fallback. This ties the fallback to a message-less block instead of leaving it to chance.